When a drawing is copied to "mis imágenes" from the drawing picker, the note about how it went belongs on the picker, where the child is looking. The test double does not record which window a note appears on, so this cannot be checked today. It should be recorded and checked.

The fake platform's notify keeps a note's text and whether it is a problem. It drops the QWidget it is given, so no test can tell which window a note appears on. MainWindow's tellDamaged currently passes `this`. The picker's copy is to pass the picker through copyDrawingToPictures and readInBackground as `noteOn`, so a note there should land on the picker rather than on the main window. Checking that needs the window itself. I'll name the ignored parameter and append it to a new noticeWindows vector that runs parallel to notices and problems. That matches how the fake already records per-notice facts, and it is simpler than a struct that would force every existing test to change.

The picker test should then check three things: exactly two notes appear, their windows are the picker both times, and the success note gives the full path. A second press while a copy is in progress should add no third note.